The amount of a stored bill line (quantity times price, rounded to the line-amount places) is worked out twice: once for line_amount and again, copied by hand, in bill_amount's step. The reports also key rows by line amounts and need exactly the same value, or their keys and the figures they print can drift apart. I want one shared computation that all three use. It should give the same results as today, including Null and infinity handling and the text fallback. The common case, small quantities and prices, should also be faster, because these functions run over every line of every bill.

Today lineAmount calls a file-local helper, lineAmountOf, which reads both arguments with SqlScaled and reports Null if either is Null. It multiplies with ScaledNumber::Multiply when both are scaled and the product fits, rounding to kLineAmountPlaces. Otherwise it falls back to SqlDecimal and LineAmount, then writes the result with AmountFormat(). billAmountStep repeats the same steps inline, with small differences: it reads the values before its try block and keeps qty and price around until it adds to the ExactSum. The helper lives in an anonymous namespace, so the reports cannot use it. Keeping three copies consistent is the real problem.

I will move the logic into one exported function, declared in the header beside SqlDecimal. It takes the two sqlite3_values and fills either a ScaledNumber or an optional Decimal, returning false for Null or for no number. That shape lets line_amount write scaled.amountText() or AmountFormat().write(decimal), and lets bill_amount add either form to its ExactSum, with no intermediate string. Returning both outputs is awkward, but it avoids a variant and matches how both callers branch. In billAmountStep the reading now sits inside the try, since the decimal fallback may throw std::bad_alloc and should end in sqlite3_result_error_nomem.

Most lines have a quantity and a price whose magnitudes fit in 64 bits and whose product does too. ScaledNumber::Multiply works on the wider magnitude, so I add a word path before it. It checks that both magnitudes shift to zero above bit 64 and that __builtin_mul_overflow does not fire. If the combined scale exceeds kLineAmountPlaces, it divides by a power of ten from WordPowers::kPow10 and rounds half up on the magnitude, using rest >= unit - rest so the doubled remainder cannot overflow. Because the sign is applied afterwards, this is half away from zero, which I expect matches ScaledNumber::rounded; a test has to confirm that. When the drop exceeds kWordPlaces (19), the result is zero outright. A word below 2^64 is under half of 10^20, so dropping 20 or more places cannot round up, and 10^19 is the largest power that fits in the word. At exactly 19 places the quotient is 0 or 1, and adding the carry cannot overflow.

The sign is negative only when the signs differ and the rounded word is not zero. Without that check, a tiny negative product that rounds away would give a negative zero and print "-0". When the word path does not apply, the existing Multiply route still runs, and after that the Decimal route, so non-scaled inputs such as text, or REALs that only SqlDecimal reads, behave as before.

The reports' amount keys should then call this function instead of their own arithmetic. Those call sites still need a look, as does anything else that computes a line amount by hand.

Tests should compare line_amount and bill_amount against the plain LineAmount result across the boundaries. That means magnitudes just under and over 2^64, and products that just overflow the word. It also means half-way remainders in both signs, drops of exactly 19 and 20 places, scales at or below kLineAmountPlaces (left unrounded), and negative products that round to zero and must read "0". Null in either argument, an infinity, and text values should give the same results as before. A bill total over a mix of word-path, Multiply-path and decimal-path lines should equal the sum of the separate line amounts.